In the printer export object, the EMF-file export method is crammed onto one long line, unlike its neighbour, the image-file export, which is laid out as a multi-line body. The file should read consistently so the two related methods are easy to compare and maintain.

Right now ExportPrinterObject::DoExportEMFFile sits on a single line that calls PrintImageFile with options(), the path and preview_. Directly below it, DoExportImageFile makes exactly the same call but spreads it over a braced body. Because the EMF version is the longest of the one-line definitions, it probably exceeds the formatter's column limit, and the mismatch makes the pair look as if they do different things. I want to reflow it into the same shape as DoExportImageFile.

I could fold both into a shared helper or route the EMF path through the image path, but that changes structure in order to fix layout. The shorter one-liners for table, chart and picture fit fine, so I'll leave them alone. Behaviour stays the same: same call, same arguments, same return. No test is needed beyond confirming that the build still passes and that printing an EMF file still goes through PrintImageFile.